The deploy test that makes one step go silent is flaky on busy machines. It checks that the run ends at the silent step's 300 ms wait by bounding the elapsed time at 2800 ms against 3000 ms waits elsewhere. Under load, that margin can be missed. The check should still prove the silent step ended the run, without depending on machine speed.

Right now the test sets the silent step's wait to 300 ms and each other step's wait to 3000 ms. When the step is silent, it asserts that elapsedMs falls between 300 and 2800. That upper bound leaves only about 2.5 seconds of slack beyond the real wait. A loaded CI machine can eat that, and then the test fails even though the logic is correct. The bound is also a number picked by hand, not one tied to what it is meant to prove.

What the assertion really means is "the run ended before any other step's own wait could have ended it." So I'll name one value for the other waits, raise it to 8000 ms, and use that same value as the upper bound. That gives lots of slack while keeping the proof honest. Tightening the wait to 300 ms or widening only the bound would lose that tie. The lower bound of 300 and the checks on the 5004 code, the message and the received counts stay as they are. Related timing tests elsewhere are getting similar treatment: several bounds come from the wait they guard against.